Rewriting ResistorLibrary.txt can silently overwrite edits that another program makes between our read and our write, so those values are lost. The rewrite should notice such a change and work from the current file. If the file keeps changing, it should leave the file alone and tell the user to try again.

Today RewriteLibraryFile reads the file, normalises the table, checks the read was whole and that the new text fits the read limit, then calls WriteLibraryText, which replaces the file unconditionally. Anything another program appends after our read is overwritten. The fix is to have ReadLibraryFile record the file's identity in ReadReport, and to pass it to ReplaceFile so the write can report kChanged instead of clobbering. On kChanged I read, normalise and try the write again, kRewriteAttempts times in all. After that I show kLibraryChangedMessage and return false with the other program's content intact. I put one pass in a helper, RewriteOnce, so the loop stays simple. WriteLibraryText keeps unconditional semantics by passing std::nullopt, and every other ReplaceFile caller and the Posix tests need the new argument.

Declaring the attempt count and the message in the header lets tests refer to them. A test should append to the file before each of the first 1, 2 or 3 replaces, for 1, 2 and 3 changes. It should check the replace-call count, that the final file is rewritten when changes < kRewriteAttempts, and that otherwise the file is left as appended and the message is shown. Only kCannotCreate shows the write-error message. Other failures still return false without retrying.